The install-gate check for driver updates accepts a package id it never uses, and it silences the compiler with a `(void)id` cast. Callers have to pass an argument that has no effect, and readers are left to wonder whether the gates depend on the package. The check should ask only for what it actually looks at: the driver name and the update type.

PassesInstallGates takes an id, a driver name and an update type, but the id is discarded right away with a void cast. From what I can see, the body checks machine state such as IsMachineBatteryOk and, on refusal, calls ReportDriverUpdateError with the type and driver name. So the id is dead weight. The per-package work that does need the id, such as SetInstallState and PostTipsNotice, happens in IdleInstall after the gate passes. Keeping an unused parameter and hiding the warning suggests a dependency that isn't there.

I could leave the id in place and name it something like "unused", but that keeps the misleading signature. Dropping the parameter is cleaner. This means changing the declaration in the class header, the definition, and the call in IdleInstall. I still need to check whether anything else calls PassesInstallGates; any other caller has to drop the argument too, or the build breaks. Behaviour should not change: the same gates run and the same refusals are reported. An existing test that refuses on low battery and checks for a single UPDATER_ERROR_SPACE_OR_BATTERY report with a false return should keep passing unchanged.